The build-iso command can carry only one El Torito boot image, given with --boot FILE. That does not cover discs meant to start on both BIOS and UEFI machines. Build-iso should accept the same boot options as burn, so that one image can hold boot entries for BIOS and for UEFI. The usage line and description should say so. Both commands should share a single definition of the boot options, so they cannot drift apart again.

Today the build-iso registration lists its options inline, and one of them is a lone valued "--boot". The usage text hard-codes "[--boot FILE]", and the description speaks of "an optional El Torito boot image". The burn command's WriteOptions has its own "--boot" in the valued list, so the two commands each declare boot support separately. I want a shared header, cli/BootArgs.h, that provides BootOptions(), which returns the TOptionSpec entries, and BootUsage, a usage fragment. Burn and build-iso then both pull boot support from that one place. How RunBuildIso turns those options into El Torito entries is a separate piece, and I still need to check it against whatever BootArgs exposes.

A brace list cannot splice in a returned vector, so I'm adding a small BuildIsoOptions() helper. It lists the fixed options, with "--boot" taken out, and then moves each entry from BootOptions() onto the end. The usage string becomes a std::string concatenation around BootUsage, since the fragment is no longer a literal. I keep the other flags and their order as they are: output with "-o", quick, volume-id, the name-format switches, follow-links, save-path, non-recursive and verbose. The description changes to mention optional boot entries for BIOS and UEFI. This assumes the TCliRegistration constructor accepts a std::string for the usage.

If BootOptions() still includes a plain "--boot", existing scripts keep working. I should confirm that it does, and that none of its names clash with build-iso's own flags. Tests should check that build-iso accepts each boot option burn accepts and rejects none of them. They should also check that an image built with both BIOS and UEFI entries has both in its boot catalog, and that the usage text contains the shared fragment.